The VOX settings page has no way to set the pre-roll, the stretch of sound kept before each time the gate opens. The stored nVOXPreRoll value can only be changed by editing settings directly. Users need a pre-roll choice on the page, below the duration setting. It should show the stored value, follow the VOX on/off switch and be saved on Apply.

Today the VOX page has controls for the level, the tolerance duration and the on/off switch. nVOXPreRoll is read elsewhere but never shown. I am adding a fixed list of second values (0 to 2.0) as a combo box below the tolerance list. Each item carries its value in milliseconds as item data, so applying it needs no text parsing like toleranceTicks does. The header exposes the entries and a preRollIndex helper so tests can check the mapping. That helper clamps to 0..CRecorder::kLongestPreRollMs, which is 2000 by the entries. It returns -1 for a value that matches no entry.

The edge cases are as follows. A negative or oversized stored value shows its clamped entry, and Apply writes that entry's value. An odd value such as 700 selects nothing, and OnApply leaves it in place, in the same way the tolerance list keeps its stored text. switchVox must enable and disable the label and the list together with the other controls. Tests should pin down the count of 8, the placement below the tolerance list, the clamping cases, keyboard selection, and saving while the switch is off.